When OpenRouter refuses a request, the app shows only a few generic messages. A per-minute limit on free requests, a chat too long for the model, a provider moderation flag, or privacy settings that exclude the free models all look alike. Users need the real reason and a sensible wait. HTTP error responses should be classified the same way as errors that arrive mid-stream or in a JSON answer.

Today httpFailure builds the error in stages. It scans the raw headers case-insensitively for Retry-After through a local retryAfter helper. It feeds the status, ORError::parseBody's message and that delay into ORError::fromHTTP. Then it attaches a stated daily limit, with RateLimit::fromHeaders taking precedence over RateLimit::fromErrorBody. The stream parser builds its own in-stream error separately, through fromHTTP and withStatedLimit. Each new kind, such as minute limits, oversized context, flagged content or privacy exclusion, would have to be recognised in every one of these places.

I'll gather status, body, raw headers and the current time in milliseconds into one ErrorReport, and let ORError::classify decide the kind. The local retryAfter helper goes away. Passing the time probably lets a reset timestamp become a wait in seconds. The report builder has to keep two things the old code did: case-insensitive header matching, and headers winning over copies in the body. The warning log stays as it is. Tests should pin down classification from status, body and headers: a 429 carrying a per-minute limit, a context-length message, flag reasons, a data-policy refusal, and a negative Retry-After meaning no stated wait.